Cancelling a provider tool run, letting it time out, or tearing it down should stop all of its work. Today only the launched process dies. Wrapper tools such as node or python scripts often do the real work in a child, and that child survives and keeps running or holding resources.

Right now CliToolRun::start launches the tool through QProcess, and stopChild only calls process->kill() and then waitForFinished(1000) to reap it. That sends SIGKILL to the direct child pid and nothing else. When the tool is a launcher that forks the real worker, the worker is reparented and keeps going after a cancel or time-out. QProcess has no option to kill a whole tree. Walking the process table to find descendants would be fragile and racy, so I'd rather put the child in its own process group at start. A child-process modifier that calls setpgid(0, 0) before exec does that, and stopChild can then send SIGKILL to the negative pid, which hits the whole group.

I still keep process->kill() and the wait, so the direct child is reaped and QProcess bookkeeping stays consistent. I guard on pid > 0 so a bogus id can never become kill(0). One caveat: grandchildren that start their own process group escape this. The header comment should say the group is killed. A test should start a shell that spawns a long sleeper, cancel the run, and check that the sleeper's pid is gone.